The board's input handling still branches on whether the running edition is game B. For game B, a mouse-pressed swap goes through a separate swap routine with its own sound. Other board code now takes per-edition differences from the edition's roles. The input code should stop knowing which game it runs in and simply queue a swap event.

Today CBoard::UpdateInput reads Edition().isGameB once at the top. When two selected pieces are swapped, it checks that flag together with g_leftButton == 1. If both hold, it calls AddSwapB from the game B board code, and the comment at that call says game B makes the swap of a press itself with its own sound. Otherwise it queues an event of type EventTypes().swap with both pieces' columns, rows and types. This is the only reason the file includes engine/edition.h and game_b/board_b.h. EventTypes, PieceTypes and the effect presets are moving to table lookups through Roles(), so this edition check in input handling is the remaining odd case.

I'll drop the flag and the branch and always queue the swap event. That lets me remove both includes. The risk is that game B's press-swap sound and behaviour now depend on whatever handles the swap event for game B. I still need to check that the event handler or the game B roles give the same sound and timing, and that nothing else calls AddSwapB. A test should pin this down: in game B, pressing to swap two pieces queues exactly one swap event with the right coordinates and types, and does not play a duplicate swap.